Today the application captures report lines from the production lines' serial ports, but it has no way to pass them on to the plant's broker. Forwarding should be configurable from its own settings window, like the other forms. When a line resumes on start-up, the first report line it produces must be forwarded as well, so nothing is lost from a resumed run.

The FormSet constructor builds every form in turn, from the main window through the port devices form to the per-line forms, and hands each one either the set itself or the shared ProductionLines. StartUp then loads the COM port settings, shows them on the serial form, and loads the resume settings. After that it applies the port settings and resumes the lines. Nothing owns a broker connection. I'll give FormSet a PlantBroker built from Lines in the constructor's initializer list. The member is declared right after Lines, so Lines is already constructed when the broker receives it. A TPlantBrokerForm that takes the FormSet is added after PortDevicesForm, so it can reach the broker through the set.

Timing is the subtle part. If the broker applied its settings lazily, or only from the form, a resumed line could emit its first report before forwarding was configured. So Broker->ApplySettings() goes after LoadResumeSettings and before ApplyComPortSettings and ResumeLines, since the ports probably open in one of those two calls. On shutdown the broker is declared before the forms, so it should be destroyed after them. Whether the ports have actually gone quiet by then still needs a look. A test should pin down that a resumed line's first report reaches the broker.